When the program ends, the analysis window can outlive the main panel. Its background job may keep running, and its panel is never discarded. Shutting down should stop any analysis in progress and close that window together with the main panel, the same way the close box does.

Right now the only place that tears the analysis window down is AnalysisPanelCB. On EVENT_CLOSE it calls StopJob, discards the panel it was handed, and calls ResetAnalysisWindow. TearDownMainPanel closes the COM port and discards the main panel, but it never touches the analysis window. If the user quits while that window is open, or mid-analysis, the job and the panel are left behind. I'll move the close logic into a function declared in the window's header, so both the close box and TearDownMainPanel can call it. This one function discards analysisWindow.panel rather than the callback's argument. It has to skip the discard when no window is open, because teardown runs whether or not the window exists. TearDownMainPanel calls it before the early return for panel <= 0.

The test opens the window, starts an analysis, and calls TearDownMainPanel. It then checks that the old window handle is dead (GetPanelMenuBar returns -1) and that analysisWindow.job is back to None. That pins both the job stop and the discard.